Every line of text keeps far more memory than it needs. The whitespace-collapsing step sizes its buffer for the worst case of four bytes per character, and that room stays allocated for as long as the page lives. Memory use for text-heavy pages grows accordingly. The stored line should hold only the bytes it actually contains.

collapse_white allocates `out` at s.size() * kMaxUtf8Bytes, writes UTF-8 in place through `at`, then calls `out.resize` to trim to the bytes written. Shrinking with resize does not free capacity. The returned string carries the full worst-case buffer, and the line keeps it as long as its page. For mostly-ASCII text that is about four times the needed space, and the comment in the code puts the cost at doubling what a page's lines hold. I could call shrink_to_fit after the resize, but it is only a non-binding request. Returning std::string(begin, at) builds a fresh string of exactly the written length, and the scratch buffer is freed on return. That costs one extra copy per line, which is cheap next to the memory it saves.

The empty-input case still works: `at` equals `begin` and the result is an empty string. The output bytes do not change at all. A test should check that the collapsed text is unchanged for mixed ASCII and multibyte input. Where the implementation allows, it should also check that the result's capacity stays close to its size rather than being four times the input length. I will update the comment so the reason for the copy stays clear.